When a terminal sends a login, refuel or end-of-shift packet without an odometer reading, the trip sheet and fuel records get an odometer of 0. A missing reading is not a reading of zero, and these zeros distort later mileage and consumption figures. Wanted: a login without a reading leaves the starting odometer of the new trip sheet empty, a refuel without one leaves the fuel row's current odometer empty, and an end of shift without one keeps whatever closing odometer the sheet already had. A reading that is present, including an explicit 0, is still stored.

Today all three handlers turn the packet field straight into a number. LogIn reads field "005" through gateway::PacketNumber and writes core::Decimal::FromTenths of it into lsn_kilometerstand_aanvang. Refuel does the same with field "036" for bra_odometer_huidig. EndShift writes FromTenths(odometer) into lsn_kilometerstand_einde. If the field is empty, the result is probably 0, so we store a real-looking 0 km value. That is why we get those zeros: the code never tells "absent" apart from "zero".

The ride handlers are being moved onto a shared pair of helpers for this same problem, and I want these handlers to use them too. BodyReading gives an optional Decimal that is empty only when the field text is empty. WhenKnown turns that into an optional column value, and Written drops the optional columns that are empty. So I wrap each column list in Written, pull in the ride-columns header, and feed the odometer column through WhenKnown(reading). For the two inserts, the column is left out, so the new row's odometer is NULL unless the schema gives it a default. That is worth checking. For the EndShift update, leaving the column out means the existing value stays. That is what I want here: an end of shift with no reading should not wipe a closing value that may already be there. This is on purpose a different choice from the ride boarding, where pla_km_map is forced to db::Null with value_or, because that column must not keep a stale number that the alighting would subtract from. I could instead write an explicit db::Null everywhere. But on the trip sheet that would throw away data for no gain, so I keep the omit-on-update behaviour.

I also switch bra_bedrag from its hand-written PacketNumber/FromHundredths pair to BodyHundredths for field "120", so the fuel row reads its body fields through one path. I still need to confirm that BodyHundredths treats an empty field the same way the old code did. The intent here is only to make it consistent, not to change the amount.

The integer odometer values stay. LogIn and EndShift still compute the long long odometer and only run OdometerStatement when it is above 0. The guard already handles a missing reading, so the vehicle's odometer update is untouched. Refuel's bra_odometer_vorig still comes from the highest earlier fuel row and still falls back to a default Decimal when there are no rows. The reading is computed once before the quantity loop, so every fuel row written for one packet gets the same value, or the same absence.

Edge cases: a field that holds "0" is a known reading and still stores 0. Only empty text counts as unknown. LogIn uses field "005" while the other two use "036", and I have to keep those keys exactly as they are. What BodyTenths does with text that is present but not a number is whatever BodyInteger does. I am not changing that here.

Tests should check these cases. A login packet without "005" inserts a ritstaten row whose lsn_kilometerstand_aanvang is NULL. With "0" it stores 0, and with a value it stores that value in tenths. A refuel with two positive quantities and no "036" inserts two brandstof rows, both with bra_odometer_huidig NULL. An end of shift without "036" on a sheet that already has a closing odometer leaves that value unchanged while still setting status 1 and action "E". In every missing-reading case, no odometer statement is run.